Several statements in the label drawing code run past the column limit the project's formatter enforces. These are the glyph-advance summing loop and the ink-rectangle intersection in TVobeLabel::Relayout, plus the cell-rectangle computation in TVobeCGLabel::Draw. The file should be rewrapped so that running the formatter leaves it unchanged. Keeping formatting consistent stops noise from showing up in later functional changes to these files. Behaviour must stay exactly the same.

The work is purely about layout. In Relayout, the loop that adds up fm.GetGlyph(...)->Advance for each character in a line sits on one line with its `for` header. The IntersectRect(ScreenBounds(gx, gy, g->BitmapWidth, g->BitmapHeight), whole) initialiser for the ink rectangle also overruns the limit. In TVobeCGLabel::Draw, the ScreenBounds call that builds a glyph cell breaks its arguments at a point the formatter would not choose. Other files being touched at the same time, such as the fire effect and the tests, follow the same wrapping style. So I am applying the formatter's choices as they are and not hand-tuning the breaks.

For the loop, I move the body onto its own indented line without adding braces, because the formatter does not insert them. For the ink rectangle, I break after the `=`. For the cell, I repack the ScreenBounds arguments so the y-offset term starts the continuation line, aligned under the first argument. I must not alter any token. The int64_t{...} widening on c % cols and c / cols has to stay, and so do the HasBitmap guard, the IsEmpty/UnionRect merge and the 1-based CharCodeAt indexing. No new test is needed. The existing label tests already check TextWidth against the summed advances and check the drawn ink, so they should keep passing as they are. The formatter check is what confirms the result.